The link tests, like the rest of the program, reach into the shared context's fields directly. They use the serial port object, the port number and a link runtime that is looked up among the context's children whenever it is needed. The port table is read from RAVIVAR.INI in the middle of opening a port, and running a schedule entry or a command quietly reads and writes the pending-entry fields. The context's own state should sit behind its interface. The port table should be loaded at a known moment, and a run should be told which entry and comment it works on. The link tests must exercise the code this way and keep passing.

Right now the link tests treat the context as a bag of public members. They spy on `rig.ctx.MSComm1` as an object, compare `ctx.PortNumber`, and switch CP932 off through `linkRuntime(ctx)`. That free function finds the runtime with `findChild` on the context and presumably creates it when none exists. `RunEntry(rig.ctx)` takes nothing but the context, so it has to pull the entry out of `st.NextTime`, `st.NextCommand` and `st.NextComment` itself. `RunCommand` appends its outcome to `st.NextComment`. The link code reaches all of this implicitly, so a test cannot see which state a call depends on.

The context is getting accessors instead. The serial port becomes `MSComm1()`, the clock `clock()`, the application folder `appFolder()`, and the link runtime `link()`. The runtime is now owned by the context, and the `findChild` lookup goes away. The port number moves onto the link runtime as `portNumber`. The other link source already uses `ctx.link()` and `ctx.MSComm1()`, and it connects to a `received` signal on `Context` rather than on the runtime. The tests therefore have to change to match, and `link/linkruntime.h` no longer needs including here. I keep the helper lookup out because having one owner is simpler than discovering a child on each call.

The larger behavioural shift is in the ports. `PortDevicePath` and `OpenPort` used to read the `[PORTS]` section from RAVIVAR.INI on their own. Now the table is loaded once, by an explicit `LoadPorts(ctx)`, which is probably declared in `settings/settings.h`, so that header is included. That creates an edge case. Several tests write RAVIVAR.INI after the `TestApp` or the `Rig` already exists: `portThatCannotOpen`, `openAnotherPort`, `portDevicePath` and `commandLineUnit`. Under the new model their freshly written port lines would be ignored unless they reload. Each one therefore calls `LoadPorts` right after writing the file and before `InitLink` or `OpenPort`. In `portDevicePath`, the case with an empty ini still calls it, so the defaults are exercised with no file present. I still need to check how `Rig` sets up its own ports, to make sure it loads them itself.

For runs, `RunEntry` now takes the entry it should execute, and `PendingEntry(rig.ctx)` builds that from the pending fields. This keeps the tests' existing setup of `st.Next*` meaningful and makes the snapshot explicit. The snapshot matters for the case where the pending entry moves on while a run is under way. `RunCommand` takes a `QString&` comment that it extends. Where a test does not care about the comment, as in `sendUnderCommaLocale`, it passes a local that it throws away. `PendingEntry` lives with the scheduler, so `schedule/schedule.h` comes in.

Elsewhere, the helper that waits for input hooks `Context::received`. The port-error handling calls `MSComm1()` inside its queued close, and the execution and sequence tests move to `clock()`, `appFolder()` and the comment out-parameter. In the sequence tests' settings writer the explicit load is needed too, because it writes a `[PORTS]` line after the context already exists.

What the tests should pin down stays the same. The port still opens on the configured device path, and the port number recorded on the link runtime equals the one chosen on the form. The first entry is still logged with the expected line. CP932 off still changes the bytes that are sent. Lost-device detection still closes the `QSerialPort` behind the accessor. The line-break and bounded-buffer tests now spy on the port through the accessor, and they should still see one `readyRead` per piece written.